When the service thread reports a line's score, the repetition halving reads the main search's live record at ply 1. The search rewrites that record for each root move, so the rule can see another move's key and counter. It should judge the position the thread actually replayed.

Today `ScaleForRepetition(score)` takes `MainSearchContext.root + 1` and reads its `reversible` and `key`. It counts earlier game keys, every second ply back, that match that key, and halves the score when exactly one matches. In `WalkSearchLine` the service thread replays the line into its own `serviceRecords`, then calls this function. Meanwhile the search rewrites its ply-1 record with every root move it takes up. The thread can therefore catch that record half written, with the counter and key of another move, and the halving goes wrong. The thread's replayed record, `serviceRecords[2]`, is the position after the root move it actually played, so that is what the rule should read. The game keys before the root belong to the main search and stay put while it runs, so reading them from `MainSearchContext` is still fine.

I am splitting out an overload that takes the record after the move. The existing one-argument form becomes a wrapper passing `root[1]`, so callers on the search thread keep their behaviour. I would rather not copy the live record under some guard, because the replay already holds a consistent position. The `n < 4` early return and the `-KEYS_BEFORE_ROOT` break carry over unchanged. The test builds a game of g1f3 g8f6 f3g1 f6g8, then plays g1f3 at the root, which repeats the position after the game's first move. It then corrupts `root_[1].reversible` and `key`, and expects the reported score of 100 to come out halved.